Reading a day from the payment archive still asks every caller to choose a row order. Nothing uses any order but by time, and the other one (by article, department and description) is an unused path through the query. Reading a day should always hand out rows in time order, without the caller naming an order. The tests and report code should keep working with the simpler call.

Right now TPaymentArchive::ReadDay takes an Order. With ByTime the query ends in ORDER BY Data, Tim, and with ByArticle it ends in ORDER BY NArt, NDep, Description, Data, Tim. TReport::ReadRows passes that order straight on. The callers that matter here, such as TPostCashReport::ReadDayFlat and this archive test, pass Order::ByTime. So I plan to drop the enum and the parameter, and have the query always use ORDER BY Data, Tim. I will also reword the header comment to say rows come in time order. I could keep the parameter with a default value, but then an untested sort path and its enum would stay in the interface for no user.

Every call site has to lose the argument: ReadRows, its declaration, the cash report, and this test. Here I remove the local byTime and pass collect directly. Other reports may still pass an order, so I need a project-wide search. The test should still pin down the same things. The time bounds are inclusive, with 9:05 kept at the top end and kEndOfDay catching 86399500. Rows come back sorted by time. A missing day gives NoTable. The table name keeps the same form.